The analysis report can be written as JSON or as a text report, but not as CSV, so spreadsheet users cannot load per-fault values directly. An analysis file named ".csv" should get a CSV report. Its text cells (site names, reasons) should follow the converter's existing CSV rules: the same quoting and the same formula apostrophe.

Today the only CSV text-cell writer is AppendTextCell, a helper in an anonymous namespace of the fault CSV writer. It quotes a cell that holds a comma, quote, CR or LF, doubles inner quotes, and puts an apostrophe before text that NeedsFormulaGuard flags. The new CSV analysis report needs exactly this behaviour for site names and left-out reasons. I do not want a second copy that could drift from the first. So I move the function into this header as the inline AppendCsvTextCell, next to NeedsFormulaGuard and WithoutFormulaGuard, and add <string> because it appends to a std::string. The fault writer then calls it in place of its own helper.

Edge cases to keep: the apostrophe goes inside the opening quote. A quote in the text is doubled, and the quote is added only when the text needs it. Tests should pin "=A1" becoming "'=A1", "a, b" being quoted, an embedded quote being doubled, and the fault CSV output staying byte-for-byte the same.